The exchange watcher misses request flags that were already in the directory when it started, so those clients wait forever. It also reports subdirectories as if they were added files. Reading change records hands over everything pending at once, so a burst of changes is all processed in one go. The watch layer should be able to list the non-directory names already present (dangling symlinks included), report only added non-directories, and deliver pending records one bounded batch per read. A flood that overflows the queue should still deliver every record that fitted before the overflow is reported.

Right now the watch reports every name that comes into being in the directory, directories included. Its header promises that names existing before the watch was opened are never reported, and it offers no other way to learn about them. One read drains all pending records and hands each name to the visitor. The overflow test expects a single read to return PLAT_WATCH_OVERFLOW with at least one name. The host-level test still asserts that a flag present before startup stays unanswered, and that is the behaviour I want to end.

The watch cannot report what was there before it existed, so the gap is closed by a separate listing call next to it. I want a scan that takes a path and the same visitor type and hands over each entry that is not a directory. The caller opens the watch first and then scans, so nothing falls between the two. The scan has to judge an entry's type without following links: a symlink to "/nowhere" must still be listed. A path that does not exist gives PLAT_WATCH_FAILED. Its test creates a file, a dangling link and a subdirectory, sorts the collected names, and expects exactly "a" and "link". The order the scan gives is probably not stable, which is why the test sorts.

Filtering directories out of the watch keeps it consistent with the scan. The existing test for created and moved-in names gains a mkdir of "netflag3.tr2", a name that looks like a real flag. The test's existing expectations still hold, so a directory with a flag-like name must not be reported.

Making each read hand over only one bounded batch keeps one call's work limited, and the next call picks up what is left. The overflow test then has to read repeatedly until the result is no longer OK. I cap the loop at limit + 1 reads so a broken implementation cannot spin forever. The test expects the final result to be the overflow and at least limit − 1 names collected, so the records that fitted in the queue are all still delivered. After that, a new touch must read back OK, as before. I also need to update the header comments and the host-side code that would call the scan at startup.